When a slowing aircraft rolls to a stop on the ground, its 0 kt stop report usually lies a few metres to the side of the way it was travelling. That is ordinary scatter in the feed. Today the aircraft is rolled to that scattered spot, so its nose swings on the last metres and it stays turned for as long as it stands, up to about 24 degrees off its way. A stop that follows the way the aircraft came should keep the nose on that way and still stop where the feed says. A report lying farther aside than normal standing scatter is a real turn and should stay exactly as reported.

In `isStandstill`, a report counts as a standstill candidate when the step from the previous report `n` lies within scatter and the new ground speed is at most `kStandstillSpeedKt`. If `movesOnAlongItsTrack(n, sample, step)` holds, the function returns true and leaves the sample untouched. The aircraft is then animated onto the reported position exactly, and that position is sideways noise of the standing aircraft. On the last metres the nose turns toward that noise and stays there. The other branch, `sample = n` with a generated zero-speed sample, snaps back to the previous report. That is wrong here because it would discard how far the aircraft actually rolled before stopping.

I will project the stop onto the track it came along. I take the angle between the step's way and `n.track` and split the step distance into a cross-track part (d·sin) and an along-track part (d·cos). If the cross-track part is within a standing aircraft's scatter, about 8 m, I place the sample at `n` advanced along `n.track` by the along-track distance. `gf_destinationPoint` takes feet, so I convert with `kFeetPerNm`. Beyond that scatter I leave the report alone, because it is a turn. Since `movesOnAlongItsTrack` already requires the way to be within `kAheadOnTrackDeg` of `n.track`, the cosine is positive and the stop never lands behind `n`. I only do this for exactly 0 kt reports. Slow reports that are still moving keep their own positions, because those can carry real steering. After moving the sample, `step` has to be rebuilt from `n` and the new sample, so that later logic sees the corrected step.

A unit test should pin the threshold from both sides. A report 10 m ahead and 7.9 m east of a north-tracking aircraft should come back on `n`'s longitude, 10 m north, still not generated. At 8.1 m east it should keep its reported coordinates exactly. The disabled holding-point test targets this nose turn, so I'll re-enable it and check that it now passes for all seeds.